When an export is stopped by Ctrl-C, a hangup, a termination request or a broken pipe, the export menu can still print its "export failed" verdict for the file. That message is wrong and confusing: the user stopped the export on purpose, and it should end by exiting the program. The file that was being written should be finished first, and the program should then leave through its normal signal exit. No failure report should appear. Exports that end without a signal must keep reporting failures exactly as they do now.

Today each menu entry but entry_it calls its exporter and judges the result on the spot. For WAV and raw PCM, a zero result sends the failure text through log_error. For AIFF, a result of zero or below prints it on standard output. Nothing in between looks at whether a signal arrived. The signal header now has an interrupt_recorder, which, while it lives, only records SIGINT, SIGTERM, SIGHUP and SIGPIPE in exit_signal_number. That lets an export stop at a whole chunk and finish its file. The exporters probably hold one during their work and return early when a signal is recorded. The early return can look like a failure, or like a short success, and the menu would then give its verdict on an export the user cut short.

The fix belongs at the point where the result is judged. In export_as_wav, export_as_aiff and export_as_raw I keep the exporter's result in a local, then call exit_if_signalled, and only then test the result. exit_if_signalled already restores the terminal, runs the cleanup, reports "[exiting by signal N]" and exits with status 0 when a signal was recorded. Otherwise it returns at once, so the non-signal path behaves as before. The result types need <cstdint>.

I considered having the exporters themselves exit on a signal. I reject that because the recorder's own contract says the caller acts on the signal after the file is finished. Exiting inside the exporter would also skip the recorder's destructor, which puts back the four previous signal actions. Checking in each entry also keeps the difference between the AIFF channel (standard output) and the others (log_error) intact.

There are edge cases to handle. A signal may arrive just as an export completes successfully. The program then still exits and prints no verdict, which matches "ends the program once the exporter has finished the file". entry_it never exports, so it needs no check.

While I am in the file I also put the one-line entry functions and the menu table into the project's usual multi-line layout. This is purely cosmetic.

Tests should pin down three things. First, a signal raised during an export leads to the signal exit message and status 0. Second, neither output stream then carries the failure text. Third, without a signal, a failing WAV or raw export still logs the error and a failing AIFF export still prints on standard output.